A run made with a bundle should name that bundle in the board report: its file, its SHA-256, the product, the version, and the signing key ID when there is one. Today the bundle record stands apart from the report fields. The report should carry these facts directly, and the bundle reader test should no longer lean on the old record.

Right now the bundle code builds a BundleRecord through Bundle_Record. It is a struct that holds the path, the hex SHA-256, the product, the version and the key ID, and the key ID is empty when the bundle is unsigned. The bundle reader test checks that record after Check_BundleFile. The report is going to take the bundle's facts as report fields straight from the Bundle, with key_id holding no value when unsigned. Once that happens the record struct and its function are dead weight, so I am dropping both rather than keeping two paths that say the same thing.

The reader test then has to stop calling Bundle_Record. What it still needs to pin down is that the reader fills in the bundle itself: the path is already compared, and I will compare fileSha256 with the raw SHA-256 of the file bytes, not the hex text. The product and version check will probably move to a test of the report fields, and that still needs a look. The sparse-file size refusal later in the test stays as it is.